The report mode (text and JSON) leaves out the warnings the merge itself gives once it completes: its judgement of the journey and what each log's reads mended. Its status only reflects the report's own warnings. The report should carry the merge's warnings in the merge's words and order, place and kind included, and count them in its status. That way a report cannot look clean when the merge would have warned.

Today the only warnings `quality` holds are `warnings`, plain strings from the report's own checks. The JSON status is computed inline as `q.warnings.empty() ? 0 : 1`. The merge's own warnings are never gathered in report mode: its plausibility judgement of the journey and the mends recorded in each reader's account. So a journey the merge would flag can still get status 0. I'll add a `merge_warning` record holding the file, the line and column (0 meaning no place), a stable kind name and the text. `quality` gets a `mends` vector in the merge's order, and a `status()` that is 1 when either list is non-empty.

For the text, I won't copy the "FILE:LINE:COLUMN: warning:" formatting. I'll pull it out of the merge's `warn` into a shared `warning_words` and wrap it as `warning_line`, so both paths word a warning identically. The JSON gets a `mends` array carrying each field separately. The run code must also keep the reader accounts while reading.

Tests should pin down:
- status 1 when only `mends` is non-empty;
- each of the three place forms (no place, line only, line and column);
- report lines matching the merge's standard-error lines minus the "navblend: " prefix;
- an empty `mends` array in the JSON when the merge has nothing to say.